The console wizard prints catalogue texts (game names, version texts, release notes) straight to the terminal. If one of them carries escape sequences, BEL or C1 controls, it can clear the screen, retitle the window or recolour the output. Such characters should reach the terminal harmless. Ordinary layout (line feeds, tabs) and the rest of the text should stay exactly as written.

Right now ConsoleUserInterface::Write hands whatever it gets to WriteUtf8. Every launcher text the wizard shows goes through it, and the header says those texts are printed exactly as they are. So an ESC, BEL or U+009B inside a catalogue string becomes a live terminal command. The download view builds its progress line by writing a leading "\r" plus the line through Write. That means I can't just strip every carriage return in Write without breaking the overwrite. I'll filter inside Write, putting U+FFFD in place of each control character but keeping line feed and tab. Replacing instead of deleting keeps the text's length and makes the tampering visible. Then I'll add WriteOverLine, which prepends its own "\r" to the filtered text, and switch ShowProgressLine over to it. A "\r" inside a file name then gets replaced too.

The wizard-level test should set an OSC title sequence in the installed game's name. It should put CSI and C1 sequences, a line feed and a tab in a changelog text. The test then checks that no ESC, BEL or U+009B survives, and that the exact text with U+FFFD shows up with its line feeds and tab intact.